The crash recorder test that checks each logging thread's alternate signal stack is released when the thread exits is flaky. It asserts that the stack's old address range is no longer mapped. However, once freed, those addresses can legitimately be mapped again for something else, so the test fails spuriously. The test should still detect a leaked stack while tolerating reuse of the address space by unrelated allocations.

Today the test reads the stack_t that a logging thread was given and checks its flags and its 64 KiB size. It then proves the stack was unmapped by calling msync on ss_sp over ss_size and expecting -1 with errno ENOMEM. That reasoning only holds if nothing else lands in that range afterwards. Another thread's stack, a malloc arena or any other mmap can take the freed addresses, and then msync succeeds and the test fails even though the recorder freed the stack correctly. I could retry or add delays, but that only narrows the race. What I need is a property that belongs to our allocation and not to whatever reuses the addresses.

The recorder probably maps the alternate stack with an inaccessible guard page just below it. An unrelated mapping reusing the range is very unlikely to leave a region of exactly one page, with no read permission, ending exactly at ss_sp. So I'll scan /proc/self/maps and parse each line's start, end and permission string with sscanf using SCNxPTR. For any line that parses, I'll expect that it is not a region from start minus the sysconf page size up to start with a leading '-' in its perms, and print the line on failure. This needs cinttypes, cstdio and an ifstream, and sys/mman.h is no longer used. I still need to confirm the guard page really sits directly below ss_sp. The later check that a thread keeps its own preinstalled stack is unchanged.